The test harness has no way to start the game with many descriptors already open, the way a leaky parent would leave them. Without that, nothing checks that the game still hands the terminal back on Ctrl-C when its own descriptors land past what select can watch.

Today the launcher forks a child on a pty and blocks the signals from blockedSignals with sigprocmask. It then applies the environment assignments and runs the game. The child only inherits the pty's standard descriptors, so the game's own pipes always land low. The game's wake pipe is watched with select, and it is meant to give up on resize notice when the pipe sits at or past FD_SETSIZE rather than overrun the set. To exercise that path, the child has to start with a large block of descriptors already taken.

I'll take a count of descriptors from the launch options and, in the child, dup2 standard error onto each slot just above it. It goes after the signal mask and before exec, so the game inherits them exactly as from a leaky parent. The per-process limit could refuse descriptors that high, so I first raise the soft RLIMIT_NOFILE to the hard maximum. If the hard limit is too low, the dup2 calls past it fail quietly and the case proves less, which is probably worth a look. A count of zero leaves the launch unchanged. The signals test gains a Ctrl-C case with 1100 leaked descriptors, which should check that the terminal comes back just as in the plain case.